Uploading a file that the user picked through a symbolic link should work. The upload job will soon open its source without following links, so a queued link path would fail at run time. Link-given files should instead upload as the file the link names.

When `enqueue_upload_paths` meets a regular file, it queues the path as given through `enqueue_upload_file`. The worker is moving to open its source once, through a descriptor, without following links, so that nothing can be swapped in behind it. For a path that is itself a link, that open would then fail. I could let the worker follow links again, but that gives up the guarantee the worker is being built around. So I resolve the link here, at enqueue time: if `fs::symlink_status` says the path is a link, I queue `fs::canonical(path)` in its place. The job then names the real file and the no-follow open succeeds.

If the check or the resolution fails, `ec` is set and I skip that entry rather than queue something that cannot open. I need not make sure `ec` is clean before this point: `fs::symlink_status` clears it when it succeeds. Ordinary files go through as before. Whether `walk_folder` meets links inside folders still needs a look. Tests should pin three things: a link to a file is queued with its target as the local path, a failed resolution queues nothing for that entry, and plain files keep their path.